Sorting a move list, by move key with score as tie-breaker or by root score alone, is slower than it needs to be: every comparison looks up the move and its score through the index being sorted. The sort runs often, so this matters. I want it faster while giving exactly the order it gives today, ties included. Search results and move order must not shift, and negative scores must still sort below positive ones.

Right now `sort_by_key` and `sort_by_score` fill `list.order` with 0..count-1 and call `std::sort` on those indices. The comparator dereferences `list.moves[a].key` and `score_key(scores[a])`, and in the key case it does two compares. Every comparison pays for indirect loads into separate arrays and possibly a branch. The sort only needs an ordering value per move, so I can compute that value once per move instead of once per comparison.

My plan is to build a small local array of (value, index) pairs, sort it on the value alone, and copy the indices back into `list.order` before `restart`. `std::sort` is deterministic given the outcomes of its comparisons. Comparing precomputed values gives the same outcome as the look-up comparator did, so the algorithm makes the same moves and the final order, ties included, is unchanged. That is why I keep `std::sort` and do not switch to a stable sort or a hand-written one, either of which could reorder equal elements.

`score_key` is an i16, so I map it to an unsigned value in the same order by flipping the sign bit of its u16 form. For `sort_by_key` I pack the key into the high 16 bits and the mapped score into the low 16. That is only correct if `move_key` fits in 16 bits, which I still need to check. The temporary array is sized by `list_capacity`. Tests should compare the new order with the old comparator's order on random lists that include equal keys and equal scores, negative scores, and the i16 extremes.